The EDE generator decides on its own how a BACnet row's Data_Type becomes an object type and how a mnemonic is cut down to an object name. The BACnet table check in the window applies its own rules. Because the two sides do not share a definition, a Data_Type the generator does not recognise is quietly exported as an analog input, and the check cannot know which names the export will produce. The window check should refuse a Data_Type that the export cannot map. Both sides should agree on the object-type table and on how names are cut to 16 or 32 characters.

Right now the EDE writer keeps its own private kObjectTypes array. It has 18 upper-cased names paired with BACnetObjectType numbers. Next to it are objectTypeIndex, which trims and upper-cases the Data_Type and falls back to index 0 when nothing matches, and firstCharacters, which walks UTF-8 lead bytes to cut a mnemonic to `nameLimit` characters. `nameLimit` starts at 16 and becomes 32 when ParGen.xml has BACnet_Desc_Chars_Limit set to "1". The instance counters are sized from the private array. The table-check code never sees any of this, so it cannot reject an unknown Data_Type, and it cannot compare names the way the export will write them.

The fix is to move the object-type table, the index lookup and the name cut into the BACnet tables module. The writer and checkBacnet then use one definition. The lookup there returns an optional index instead of a silent 0, so the check can refuse a row whose Data_Type is not in the table, using text 1115 and the table's section name. The header also says the check afterwards compares object names across both tables. Name cutting becomes bacnetObjectName(mnemonic, descLimit), so a caller passes the same bool that bacnetDescLimit already returns instead of a raw character count. That is why the writer trades `nameLimit` for a `descLimit` flag.

I could have left the writer's copy in place and had the check duplicate it. But two tables with 18 entries would drift. The writer already depends on the tables namespace for the column constants, so depending on it for this as well is natural. Counters become sized by tables::kBacnetObjectTypeCount, and the writer reads type numbers through bacnetObjectTypes()[t].type.

In the writer I still map an unknown Data_Type to index 0 with value_or(0), and I leave a comment saying the table check refuses such text. The writer reads the access file directly, so a file that skipped the window check can still reach it. Keeping the fallback keeps export behaviour unchanged for such files and avoids a new failure path at this point. The name is still cut on the stored text before encodeField, exactly as now. Only where the function lives changes, and the UTF-8 walk is copied verbatim, including the std::min guard against a truncated multibyte tail. The tables file needs <algorithm> for that and for std::replace in the table-name helper. The header gains <array> and <cstddef>.

Elsewhere, checkBacnet's rows loop gains the Data_Type test first, and its header comment should say so. Other callers of the writer's old helpers should not exist, since they sat in an anonymous namespace. I should still look at whether anything else hard-codes these 18 names, for example the window's drop-down lists. The header notes that the lists lack "CHARACTERSTRING VALUE" and "DATETIME VALUE", which are accepted only from a file.

Tests should pin down several things. Every listed name maps to its number regardless of case and surrounding spaces. An unknown text gives no index in the lookup, makes checkBacnet fail with the 1115 message naming the table and the text, and is still exported as type 0 by the writer. bacnetObjectName cuts at 16 characters, or 32 with the limit, counting multibyte characters as one and never splitting one. Instance counters remain per type and are shared across the read and write tables.